Log batches are stamped with the moment the GUI thread gets around to writing them, not the moment the events arrived. When deliveries back up, several bursts end up with nearly the same time. Worse, if an event batch starts with a value that is not logged, its later entries get added to the previous batch and take that batch's time. Each logged batch should carry the arrival time of its own event batch.

Separately, the default log location cuts the home path at any occurrence of "snap". A home like /home/snape is cut wrongly. Only a real snap directory should move the log.

Today appendNewBatch stamps `created` with QDateTime::currentDateTime(), the moment the GUI thread handles the entry. The mailbox merges and queues records, so that can be well after the values arrived. enqueue adds any entry that is not first-of-event to the current tail batch, provided a tail exists and logBatchCount is at least 1. The tail's event batch is never checked. When a burst's first record is not logged (in the test, channel 2 is skipped), its following entry goes into the previous burst's batch. The arrival time of the new burst is lost.

The mailbox now stamps each value and barrier record with a batch time when it is put. So the log needs the batch time of the records currently being taken, which I read through eventMailbox.batchTimeOfTaken(). I store it on the LogBatch as `arrival` and build `created` from it. Outside a delivery take() resets it to 0, and then I fall back to the current time. Joining the tail now also requires the tail's `arrival` to equal the taken batch time. An entry from a different burst opens its own batch even when it is not flagged first. I keep the isFirstEv check rather than relying on time alone, because two bursts can probably share a millisecond.

For the home path, indexOf("snap") matches inside any name. I add homeOutsideSnap, which splits on '/' and looks for a whole "snap" component. It returns everything before that component with a trailing slash, and otherwise returns the home unchanged. "u/snap" gives "u/", while "snape" and "u/mysnaps/x" are kept as they are. Case stays significant, so "u/Snap" is still kept.

Tests should cover the new path rows: the snap home itself, a home named snape, and snap inside a name. They should also put three bursts with pauses between them, one of which starts with an unlogged channel. After taking them all, the check is four queued entries in three batches, the last one separate. Each batch's created time must equal the batchTime of its first record, and consecutive batches must be at least the pause apart.